When an Arrow import fails partway, the owned Arrow struct's destructor runs the producer's release callback while the call's Python exception is still pending. That release can drop Python references and so run Python code. The error a caller finally sees must be the original failure, left intact, and the release must still happen.

Right now the OwnedArrow destructor calls value_.release(&value_) whenever release is non-null and may_release_references() says it may. The release can drop Python references and so run arbitrary Python code. The destructor often runs while a failure is unwinding, for instance after read_field has set a ValueError for invalid UTF-8 text and returned false. In that case the Python code runs with an exception already set, which the interpreter does not allow. A finalizer could trip over it, clear it, or replace it.

My fix wraps the release in PyErr_Fetch and PyErr_Restore. The pending exception is set aside, the release runs clean, and the original triple comes back afterwards. Fetching and restoring null pointers is harmless when nothing is pending, so no separate branch is needed. I also change the guard to an early return so it reads more plainly, and it keeps the same condition. The raise_invalid_text helper in the other file now chains the decoder's error as __cause__ and names the item and key, so preserving that exception through cleanup matters more now. A test should release an import whose producer runs Python on release after an invalid-UTF-8 failure. It should check that the ValueError and its cause both survive unchanged.